Caixa and Sicredi bank return files don't import correctly. Their detail lines carry no account of the company's own, so every detail today is located with whatever account field the line happens to have. The title search is never limited to one account. Some of these files also put the remittance's document number in the title key position, not a real key, so titles get matched wrongly. The file's account should come from its header or trailer. When it differs from the account chosen in the window, the user should be asked before anything is imported, and refusing should import nothing.

Today each detail line goes through the same steps. A row is appended and `LocalizaSequencialTitulo` is called with `l.chaveTitulo`, the nosso número and a restricting account of 0. If nothing is found and the reader has an alternative nosso número, the staged NOSSO_NUMERO is overwritten with the alternative and the search runs again. After that, `LocalizaChaveConta` gets the line's own `l.numeroConta` and `l.identificacao`. For layouts whose details carry no company account, that input is meaningless. The title key also gets trusted as a real key even when the field actually holds a document number.

The reader descriptor is gaining three options, and this file has to honour them: `contaDoArquivo`, `chaveConfereNumeroTitulo` and `mantemNossoNumero`. For the account, I want a first pass over the file before anything is staged. It scans every line whose first character is the record type in `ContaDoArquivo::registro` and parses the number from its range. The last such line wins, and 0 means none was found. I'm exposing this as `numeroContaDoArquivo` so it can be tested on a plain `ArquivoTexto`.

When `confirma` is set, the pass also has to be checked against the window's account. That is `f.SeqConta` when the reader was chosen by account, and otherwise the return's own SEQUENCIAL_CONTA_CORRENTE. First I resolve the file's account through `BuscaRetornoCobrancaConta`. If that doesn't match, I fall back to `LocalizaChaveConta` using the account number as text. If it still differs, I ask the user. A "no" shows an informational message and throws `Abort`, which happens before the read loop, so no row is ever appended. With `confirma`, the title search is also restricted to the resolved sequencial, and details pass "0" as identification. Otherwise the restriction stays 0 and only the account number changes.

For the document-number key, I deliberately avoid teaching `LocalizaSequencialTitulo` about it. I add a small lookup instead: it reads the title by key and accepts it only if its NUMERO_TITULO matches the line's `seuNumero`. Both sides are normalised by trimming, upper-casing and dropping leading zeros. A remittance only has ten characters of room, so I compare against the first ten characters of the number, and for longer numbers also against characters 2 to 11. On a match that title is taken. On a miss the key is zeroed, so the nosso número searches decide alone rather than being biased by a bogus key. A non-positive key or an empty document skips the lookup entirely.

Sicredi's second nosso número place is a separate case. When `mantemNossoNumero` is set, a title found via the alternative keeps the first nosso número staged, so the overwrite becomes conditional. I'm pulling the whole title search out into `localizarTitulo` to keep `gravarDetalhe` readable, and threading the file's account into it as a new parameter.

Tests should pin down several things:
- the last header or trailer wins, and a file without one yields 0;
- a mismatched account asked about and refused leaves no staged rows;
- a key whose title number doesn't match the document falls back to the nosso número;
- both ten-character windows of a long NUMERO_TITULO match;
- Sicredi keeps the first nosso número when the second place finds the title.

The fixtures for bank, agency, account and title support these cases, and the generator now carries NUMERO_TITULO and account identification for this.